Host names in the configuration can contain a NUL character. When creating or removing a host's mount point, such a name must leave the volumes folder untouched. It must never be cut at the NUL and then act on the folder of the shorter name. No test covers this today, so the behaviour could change without anyone noticing.

This table drives the mount-point code with a host name, whether to create or to remove, the entries present beforehand, the paths that must still exist, and the paths that must not. Today it covers links, mounted volumes and similar cases, but not a name with an embedded NUL. A QString keeps the NUL, but any path handed on as a C string ends there. So "a\0b" could turn into Volumes/a, and a removal could empty a folder that belongs to host "a". I still need to check how the code under test rejects such names.

I add two rows instead of a separate test so that they run through the same setup and checks. For creation from an empty tree, Volumes/a must not appear. For removal, Volumes/a/p starts as a file and must still be there afterwards. Both rows use the name "a\0b", written with the _s literal so the NUL stays in the string.